Nothing in the test suite checks that Cancel in the build progress window stops a report build. A user who starts a long report with ShowProgress on expects the window to appear with the title "Подготовка отчета", and expects Cancel to stop the build within a few pages, not run it to the end. The window should close afterwards. This behaviour needs an end-to-end test so it cannot quietly break.

The build path probably checks StopRequested between pages. When ShowProgress is set, a progress form the engine owns should appear, and its Button1 should set that flag. Nothing pins this together end to end today. The existing end-to-end tests in this file cover preview behaviour such as the modal preview returning when its window closes. I want a test that drives a real build. I fill 300 sales rows so the report spans many pages, then install my own TfrProgressForm through frEngine().SetProgress so I keep a raw pointer to click it. I click Cancel from OnEndPage on the second page, because by then the window must already be showing. Clicking the button, rather than setting StopRequested directly, is what exercises the wiring.

The test should require that BuildReport returns false, that StopRequested is true, and that the window is hidden afterwards. The prepared page count should be at least 2 but under 10. That bound is deliberately loose, since the engine may finish the current page before it notices the flag. The BuildFixture helpers from BuildSupport.h do the setup (fillSales, Template, reload), so I include that header and open a second anonymous namespace at the end of the file.